The operating window and the setup dialog each describe their controls with their own template code. The operating window has its own kind enum, spec struct, width and height constants, and a flat list of controls. The setup dialog has a separate template with its own builder. Two copies of the same idea drift apart, and fixes to one do not reach the other. Both windows should be described and built through one shared dialog template. The operating window's look and behaviour should stay as it is, including how its mnemonics, default button and speed up-down work.

Right now the operating window's template file defines MainControlKind and MainControlSpec. MainDialogTemplate() returns a bare vector of those specs, and the dialog size lives apart in kMainDialogWidth and kMainDialogHeight. Each control spec carries an id, kind, caption, rectangle in dialog units and an optional buddy. Only labels use the buddy today. The setup dialog already has ControlSpec, DialogUnits and a builder, and its test now reads width, height and controls from one DialogTemplate object. So the shared shape exists, and the main window is the odd one out.

I'll make MainDialogTemplate() return a DialogTemplate holding width 267, height 203 and the controls from Build(). The kinds switch from MainControlKind to ControlKind. The shared builder has to handle both windows, so the template also records how this window behaves. Here the focused button acts as the default, choices do not grow to fit, and mnemonics only move focus. These are fields rather than hard-coded behaviour because the setup dialog probably wants different answers. The speed up-down gets kIdSpeed as its buddy, so the generic builder can tie it to the edit it steps. That tie was probably made by hand in the main window code before. I'll add BuildMainDialog(QDialog*), which calls BuildDialog with the template and returns the controls by id. The header drops <vector> and includes <map> and the shared template header.

Several other places still need a look. Every caller of kMainDialogWidth, kMainDialogHeight or the old vector has to move to the new fields. The main window's construction should go through BuildMainDialog. The setup dialog moves into the ui namespace. A test should check that each main control lands at its template rectangle scaled by DialogUnitsFor the font, and that the dialog is sized from width and height. It should also check that the up-down steps the speed edit, and that label mnemonics focus their buddies.